Callers of the branch-diff gathering can't choose the token budget for a full unified diff, because it is fixed. They also get no token count back, so they would have to count the diff again. They want to pass their own limit, defaulting to the current one, and receive the full diff's exact token count with it.

Right now gather_branch_diff runs `git diff` over the range when the file and line counts are at most kMaxDiffFiles and kMaxDiffLines. It keeps the full text only if count_tokens_up_to(full.out, kMaxDiffTokens) comes in below kMaxDiffTokens, and otherwise falls back to the --stat text. The count is computed and then thrown away, and the limit is fixed. I'll add a max_tokens parameter that defaults to kMaxDiffTokens in the header, so existing callers behave as before. I'll also add an optional tokens field to BranchDiff, which only the UnifiedDiff tier fills in.

Counting stops once it reaches the limit, so the number is exact only when it stays below max_tokens. That matches the condition for returning the unified diff, and I'll note it in a comment. The StatOnly and None results leave tokens empty. A test should check that a small diff returns the same count as counting it directly, that a diff exactly at max_tokens falls back to the stat text, and that a small max_tokens forces the fallback.